Script runs are started with loose positional integers: skill or engine index, phase, side and record. These are easy to mix up, and nothing stops a caller from running one kind's script through another kind's entry. The run calls should name the script and the event they answer, so that a wrong kind of script fails at once. Every caller, this skill-scoring code among them, needs to be moved to that form.

In the skill-scoring loop there are two calls to RunAtkingScript, both written as (s, 99, side, front) and (s, 45, side, front). The caller has to know the argument order: skill, then phase, then side, then record. Just above them, IsScriptTriggered already takes the script as scripting::ScriptId::active(side, front, s). So the same loop names one script in two different ways. The ScriptRuns header is changing so that each entry takes a ScriptId plus a RunEvent that holds the code and the person type. It also gains an engineOf check that makes a script of the wrong kind, or of no engine, fail straight away.

Here I build the same ScriptId::active(side, front, s) for both calls and pass {99} and {45} as the event. An atking run is not handed a person type, so that field can stay at its default. The rest of the logic stays exactly as it is: the -100 score, the +10 bonus, and reading the totals. The other callers have to move to the same form too, including ScriptSkillScoring, the catalogue and array tests, and the fuzzer. Tests should check that the new calls give the same outputs as before, for example "t#17=".